The benchmark's answering desktop copies the printing desktop's handling of documents, messages and information boxes instead of sharing it. Since the desktop interface is growing (save dialogs, file dragging, progress windows, replace prompts), each copy must be kept in step. We want a single place for the quiet answers.

Right now cAnsweringDesktop derives straight from cDesktop. It repeats three overrides: OpenDocument does nothing, ShowMessage prints through qWarning, and ShowInformationBox does nothing. Its only real behaviour is RunDialog, which ticks boxes in lstGroups and presses OK. cPrintingDesktop already holds those same three answers, and it is about to gain ChooseSaveFile, DragFiles, ShowProgress with a progress window that is never seen, and AskReplaceFile. If cAnsweringDesktop stays a sibling, it has to copy every one of those as well, or it will not compile once they are pure virtual in cDesktop.

So I make cPrintingDesktop inheritable by dropping its final. cAnsweringDesktop then derives from it and overrides only RunDialog. I leave the final on cAnsweringDesktop. With this, the answering desktop also takes on the MoveToTrash that deletes the file and the empty SavePath that cancels saving, and I still need to check that no group benchmark counts on different trash behaviour. No new test is needed. The existing group-window benchmark should still build, and its messages should still print through qWarning.